An administrator has no way to act on another client's server session today. There is no way to see which sessions exist, no way to cut a session's connection while keeping the session for a reconnect, and no way to drop a session entirely so that its open transactions roll back and it leaves the table. The session table should support these actions: list, look up, disconnect and drop. A busy session should never make one administrator hang waiting for another. When a session ends, the log should record who used it, where they connected from, and how much work it ran.

Today the session table can create, reclaim, detach, remove and sweep sessions. The engine session is freed only in the ~TServerSession destructor, which sets the current engine session under EngineLock and then clears cursors, statements and directories. No code path can force a session off from outside its own connection. A connection notices it is stale only when Generation changes, and nothing administrative bumps Generation. Removing a session from the table is also not enough to drop it. A connection still holds a shared_ptr, so the destructor and the rollback of open transactions would not run until that connection goes away.

I plan to move the engine teardown out of the destructor into a ReleaseEngine method. Drop can then roll the work back at once, under the session Lock, while other holders still keep the object. The destructor will call ReleaseEngine and also log the end of the session when a User was set. ReleaseEngine must clear Filters as well, alongside the cursors. ReleaseEngine probably has to be safe to run twice, because Drop calls it and later the destructor calls it again. That second run still needs a look once Engine is reset. Find and List take the table lock only long enough to copy shared_ptrs, so no session lock is ever taken while the table lock is held.

Disconnect and Drop both bump Generation and set Attached to false, so the old connection is refused at its next request. They also call the session's CloseConnection hook, which the request handler sets at connect and reconnect and which posts End to the connection's strand. Disconnect additionally stamps DetachedAt, so Sweep later ages the session normally. Drop releases the engine and then calls Remove after letting go of the session lock. I could lock the session with a plain lock_guard, but two administrators disconnecting each other's sessions would each hold their own lock and wait forever. Instead, LockSessionBriefly tries the lock up to 300 times, 10 ms apart, and then throws runtime_error("the session is busy; try again"). Attached becomes atomic because the administration reads it without the lock. Calling either action on your own session would self-deadlock, so the header documents that as a REQUIRES.

Tests should check the following. Both actions return false for an unknown number. After Disconnect, the session is still in List, Attached is false, and the old generation is refused. After Drop, Find returns nullptr and the session's open transaction is rolled back. The CloseConnection hook fires exactly once and is then cleared. A session whose Lock is held elsewhere makes Disconnect throw instead of blocking.